During a write to the radio, a late acknowledgement of an earlier frame can arrive ahead of the echo of the current block frame. The program then takes the echo's final ACK byte as the radio's acknowledgement of a block it may never have stored, and moves on. That block should be sent again instead.

Recognise now assumes the first lastFrame_.size() bytes of a reply are the echo of our own frame, and it treats everything after them as the radio's answer. It never checks that those bytes really are the echo. If a stray ACK from an earlier frame that was sent twice lands first, the bytes shift by one. A block data frame ends in an ACK, so afterEcho then holds a single kAck and singleAck is true. The protocol advances past a block the radio never confirmed.

I'll have afterEcho count only when the buffer starts with lastFrame_ exactly, compared with std::equal. Otherwise it is empty, so the reply is not recognised and the wait timer resends the frame. I am not stripping stray leading bytes and searching for the echo, because a byte ahead of the echo means the exchange is out of step, and resending is the safe recovery. The test should cover three things: a leading ACK plus the frame sends nothing and leaves blockAddress at 0, OnWaitTimer resends the same block, and a clean echo plus ACK then advances to 16. The fuzzer's op selection changes alongside: 0xFF % 10 is 5, so a used-up input did not reach the default branch, and it now takes 9.